When a tree view's background is set to tile a very small picture, for example a few pixels across, and the control is large, building the background is extremely slow. It should be fast regardless of picture or control size. The picture must still repeat at its own size from the top-left corner, unscaled, with the pattern staying intact right to the far edges.

Today TxTreeView::BuildBackground asks BackgroundTiles for a list of rectangles for every mode and calls drawImage once per rectangle. In tile mode that means one rectangle per copy of the picture. A 3×2 picture on a 1600×1200 control gives hundreds of thousands of draws, and a larger control pushes it toward millions. The cost comes from the number of calls, not from pixels. So for bmTile I want a single drawTiledPixmap over the whole control rectangle, starting from a QPixmap made from the image. Painter tiling starts at the origin and does not scale, which should match what the per-tile rectangles produced. The other modes keep the BackgroundTiles loop, because they produce only a few rectangles. A null picture has to be skipped before conversion. Smooth transform stays off.

The test loads a tiny BMP whose every pixel differs, with BkBmpMode 0 (tile), on a 1600×1200 control. It checks that the back buffer is full size. It then checks that pixels at the corners, the middle, and a point near the right edge equal the source pixel at x mod 3 and y mod 2. That confirms the pattern is unscaled, anchored at the top-left, and continues right up to the partial tiles at the edges.